When GetValue reads a registry value shorter than four bytes, the bytes it does not cover still hold whatever an earlier read left behind. The result depends on previous calls. A short value should read as its own bytes with zeros above them, and the header comment should say so.

GetValue reads into the module-level ReadBuffer of four bytes and passes its size to RegQueryValueExA. A value longer than that gives "Error". A shorter one only overwrites its own leading bytes. The state comment even says the uncovered bytes keep their old contents, and the existing test pins that down: after reading 0x11223344, a two-byte value reads as 0x11225566. That is stale data leaking between unrelated calls. I'll zero ReadBuffer just before the query. That's simpler than building the int from the returned size, and it leaves the buffer's module-level lifetime alone.

The header comment on GetValue needs to say short data is zero-extended. The state comment needs to say the buffer is cleared before each read. The test should become data-driven over zero, one, two and three bytes, always reading the four-byte value first. Each should give the bytes little-endian with zeros above. Empty data should read as 0.